The flat-outline bound for eye outlines is dropping from 0.17 to 0.14, so laughing or squinting eyes stop reading as shut on outline alone. The small-eyes test still gives its "flat" face an outline of 0.15, which would no longer count as flat. The test must keep covering the flat-and-shut case.

In EyesTooSmallForTheirEdgesAreShutOnlyWhenFlat, four faces go to judgeFaces: openBox at 0.40, squintDark at 0.30, squintLight at 0.20 and flatBox at 0.15. The second argument to face() is probably the outline openness that decides "flat". Under the old 0.17 bound, 0.15 sits below it and flatBox reads flat, so the test's claim that too-small eyes are shut only when flat holds. With the bound at 0.14, 0.15 is above it. flatBox would then read as not flat and land in the same group as the squinting faces, and the test would stop telling the flat case apart from them.

I move flatBox to 0.12, clearly under 0.14, and leave the other three faces as they are. The squint values of 0.20 and 0.30 stay above the bound either way. The count and size assertions (four faces, four openness and four darkness entries) do not change. The test still needs to show that only flatBox is called shut and the three others are not.